The search protocol functions currently take and return bare strings. Nothing says whether a given string is local-encoded text or UTF-8 bytes, so a caller can pass the wrong kind without any complaint. The wanted outcome is that addresses, hosts, keywords and request bodies carry their encoding in their types, so that mixing them up fails to compile. Every caller, including the UI search tests, must still build and behave as before.

At present ServiceAddress takes a std::string_view and returns Text. In this UI test file it is called in three places: the SlowServer fixture builds its Address() from "127.0.0.1:" plus the port, StartService passes the host that the started service returns, and the failed-search test points at port 1. All three then hand the result to PointAt, which takes a Text. The protocol header is moving to typed text. ServiceAddress will take a LocalView and return a LocalText, and BuildSearchRequest will return Utf8Text. Because of this, the plain std::string arguments here will probably no longer convert implicitly, and the LocalText result will no longer fit where a Text is expected.

I keep PointAt, SlowServer::Address and the window's address setter on Text. That boundary can move later, and changing it now would spread the work across the GUI code. So at each call site I wrap the host string in LocalView and call .str() on the result. The addresses are ASCII, so the wrapping changes no bytes. The existing tests already cover the behaviour: a good search, a failed search that reports zero rows, and a click during a request. I need them to compile and pass unchanged. The core tests and the standalone main that call ServiceAddress need the host wrapped in LocalView too, though only the main also calls .str() on the result.